With the warp on two threads, rows are warped ahead of the band being read. If a stop (Ctrl-C) is asked for and then taken back while no band is being read, the rows warped ahead in that window still carry the stop. The next band then fails as if a stop were still pending. Once a stop is taken back, reading on should give the same tiles as the warp on one thread. A stop that is still pending should end a band read whether or not its rows are already warped, as it does on one thread.

Today `takeRows` sets `limit_` and waits until row of blocks `k` is in `done_`. If that row holds a failure, it sets `restart_` and rethrows the failure, so a band asked for again later warps the row again. That covers a stop that arrives while a band is being read. It does not cover the threads' read-ahead. They keep warping up to `kRowsAhead` rows past the current one. If a stop is asked for between bands, they record its abort as those rows' failures. If the stop is then taken back before the next band is asked for, that band hits a stored `EAbort` and ends with a stop nobody still wants. Reading the same band a second time would succeed, because `restart_` is then set, but the first read fails for no reason.

I plan to fix this where the row is taken. If the row's failure is an abort and `stopSignal()` is zero, I call `startFrom(k)` to warp from that row again, then wait for it once more. Only after that do I apply the existing rethrow to whatever the row now holds. I need a small helper that rethrows the `exception_ptr` and catches `EAbort` to tell a stop from a real error. Real GDAL errors must still go to the caller, so clearing every failure is wrong. Discarding aborts in the worker threads is also wrong: while the stop is still pending, the abort is exactly what should surface. I should check that `startFrom` throws away the stale entries from `k` on. If it does not, the second wait returns at once with the same failure. If the re-warp fails again, for example because a new stop arrived, the existing rethrow path with `restart_` still applies.

A second gap is the stop that is still pending. On one thread a band read ends on a stop, but here a band whose rows are already in `done_` would copy them and return without noticing. I will call `throwIfStopRequested()` at the top of `takeRows` so both paths behave the same. Because the local `row` now lives only inside the if-statement, the row that is copied and moved into `spare_` gets its own name, `taken`. The unlock comment should also say that the row stays put only until it is erased.

The test opens a fresh two-thread warp and reads the first band. It then asks for SIGINT, sleeps briefly so the threads run into the stop while warping ahead, and takes the stop back with `requestStop(0)`. Finally it checks that the remaining rows equal the one-thread rows.